When the running instance cannot open the local socket that later starts use to find it, it carries on anyway because the result of listening is ignored. Nothing further can reach it: every later capture command waits on an instance that will never answer, and the user gets no hint why. In this case Pictaro should refuse to run. It should say why on standard error and in a message box, in the user's chosen language, including the system's reason, and then exit with a failure code. This should match how it already refuses when the private lock folder is missing.

Today `runInstance` calls `server.listen()` and drops the result, then builds the main window and the other forms as if all were well. An instance that cannot listen is deaf, but it still holds the instance lock for its whole life. That lock is the parameter `runInstance` keeps until it returns. So every later start finds an instance and waits on it, and nothing ever explains the failure. The cause is simply an unchecked return. The server also does not pass up why listening failed: `listen()` only answers true or false.

The fix has three parts. `listen` reports the failure reason through an out string. `runInstance` checks it before creating any forms. On failure it shows the reason and returns 1, and returning releases the lock. `refuseToStart` already does this for the missing lock folder. It loads translations read-only from `StoredLanguage()`, builds the translated text plus the system reason, writes it to stderr, and shows a critical message box prepared by `PrepareMessageBox`. I lift that body into a shared helper, `sayWhyNot`, which takes the Korean source text and the reason, so the two refusals cannot drift apart. I keep the read-only language load: damaged settings should be reported by a start that actually runs, not by this error path. I do not silently retry or fall back to running without the socket, because the instance would stay unreachable and capture commands would still hang.

The helper needs an application object to exist. `refuseToStart` constructs `TPictaroApplication` first. For `runInstance` I should confirm the application exists before the listen check. It probably does, since `prepareDesktop()` runs earlier, but that needs a look. The new Korean sentence also needs an entry in the translation table, so `TranslateText` has something to return in other languages. In the server, `listen` has to carry the place error from `instancePlace()` when there is no directory, and the socket's own error when listening fails.

A test should force listening to fail and check three things: the process exits with 1, stderr carries the "pictaro:" line with the system reason, and no main window is created. A second check should confirm that the output of `refuseToStart` for the missing lock folder is unchanged.